Before a long read-out or maintenance run, the check on whether the output path can be written behaves differently from place to place. Some paths that are folders or device nodes can slip through. The check should be one consistent pre-flight test, so that a bad output path is refused before the unit is touched.

Today canWriteFile uses stat to see whether the path exists. If it does, the function opens it for append and closes it again. If it does not, it creates the file with "wb" and then removes it. That check never asks what sort of thing sits at the path, so a device node or some other non-file could pass. The readout command also had its own probe, which wrote a sidecar file next to the path. So there were two copies of the same check, and each had its own blind spots.

A shared checker, files::checkOutputFile, now exists, and the readout command uses it to tell folders, non-regular paths and write-protected paths apart. I'll make canWriteFile return true only when its result is OutputCheck::Writable. That lets me drop the sys/stat.h include and the fopen probing. This caller only needs a yes or no, so the finer reasons are not needed here. Tests should show that a folder, a device node and a read-only file are all refused. They should also show that a path that does not exist yet is accepted and is not left behind as a file.